Three journal cases behave badly or are not tested properly. If the chosen download folder cannot be created because a file of that name is in the way, the user should see exactly one message under code 3048, "Nemôžem vytvoriť adresár na zadanej ceste.". Nothing should be sent to the printer, and the file must be left untouched. A disk that fills while block versions are written must give 3050, name the block version that failed, and leave the earlier versions as they were. A document longer than the view holds should show its first lines, not fail in a way that blames the printer.

The journal job tests already cover a block folder that cannot be made (3048) and a write error (3050). Neither covers the case where the user's own target folder is blocked. The write-error test wraps the whole `download(changed)` in `test::DiskFullAfter full(4096)`, so the disk is limited from the first byte of the download. The test is meant to show that the failure happens while versions are written, after every line is already in the working file. With the limit in force from the start, the job probably runs out of room while writing the working file instead. The test would still see 3050 and an unchanged tree, but it would be testing the wrong moment.

To pin the moment, I script the journal on a `FakePrinter` with `test::scriptJournal` and run `test::runDownload` myself. A call hook creates the `DiskFullAfter` the first time a `Send` of `gBDJI` goes out, which is when the blocks start being copied. It has to be created lazily and only once, so I hold it in a `std::unique_ptr`, and the file needs `<memory>`. After the run I clear the hook before the printer goes out of scope and reset the guard so the disk is writable again for the tree comparison. The test checks three more things. The last command sent starts with `gBDJI`, which proves the failure came during copying. `openLinks()` is zero. The error text contains "Verzia bloku 00112403.14", so the user learns which block version failed. If the job code does not yet name the block in that message, it has to be changed so that it does.

For the blocked target folder, I create the temporary folder, write a file at `root()`, and run the download into it. The job must return 3048 and produce exactly one message, titled "Chyba 3048", with the CP1250 text "Nemôžem vytvoriť adresár na zadanej ceste.". Exactly one matters, because a failure reported both at the folder step and again by the job's generic error path would show the user two dialogs. The printer must have received nothing, because the folder should be checked before any command goes out. The file must still read "a file, not a folder".

For the long document, the printer answers every `gJL` with a line. I ask for 6000 lines, from 7 through 7 + 6000 − 1. Today a range that large probably ends in a failure that looks like a printer error. What I want is success, exactly `kMaxDocumentLines` lines, and no link left open. The last command should be "gJL 1\t5006", meaning the reading stops where the view's limit runs out and does not walk the whole requested range. The existing test that a read failure keeps no lines stays as it is, so cutting long documents short must not change that behaviour.

Other tests change alongside this one. The simulator tests now expect the printer's extended refusal codes, and a copy longer than the printer takes in one print must come with a stated reason. The fiscal-memory tests cover a typed new folder made one level below an existing one, and the same "cannot create" message when two missing levels are typed. The page test drives the real folder chooser. I keep the journal wording identical to the fiscal-memory wording so that both paths give the user the same message.

The edge cases to watch are the hook firing on later `gBDJI` calls, which the null check on `full` handles, and a failure during the copy that leaves a link open or leaves a partial version behind. The existing tree comparison against `before` covers the partial-version case.